The plant's command line can add fault-history entries but cannot remove any. Operators and tests need to delete a single entry, counting from 1 as the newest, and to clear the whole history, the same way the panel's bin does. Bad input such as an out-of-range entry number or extra words should be refused with a clear message before anything runs.

Today the history command only knows `add`. It takes a fault code in 1..50 and an optional `YYYY-MM-DD HH:MM:SS` stamp. Anything else gets "history wants add CODE". I want two more verbs. `delete N` empties entry N in place, with 1 the newest. That matches the panel bin, which leaves the slot empty rather than shifting the later entries up. `clear` empties every entry. After `delete 1`, FaultHistory[0].type should be kFaultEntryEmpty while FaultHistory[1] keeps its type 0 and fault code 22. Compacting the array would be simpler, but it would not match what the panel does.

Validation has to happen during parsing, like the existing refusals, so nothing partial runs. "history delete 6" must say it wants an entry 1..5, newest first, and quote '6'. The 1..5 bound probably comes from the size of the history array, and I still need to check that. "history clear now" carries a stray word and should get the broadened usage message listing add, delete N and clear. The existing "history wants add CODE" message for add with only a date stays as it is. The tests should pin down these exact refusal texts, the in-place emptying on delete, and that clear leaves every entry marked kFaultEntryEmpty.